The `info` command of zorvak-pak only works as `info ARCHIVE NAME...`. It refuses a bare archive, so there is no quick way to get a summary of one or more archives: their kind, size, entry count and total bytes. It also has no `--json` output, unlike `list` and `verify`. I want `info` given only archives to summarise each one under its name, and I want `--json` to work for both forms. Scripts and users need an archive overview without naming entries.

Today InfoCommand parses no options and refuses unless there are at least two positionals, with the message "info takes an archive and entry names". A lone archive is therefore an unusable-argument error, and that is what the existing refusal test pins with `{pak}`. I plan to accept one or more positionals. When there is exactly one, or when every argument is a regular file carrying an archive signature, each one is described as an archive. Otherwise the first is the archive and the rest are entry names, as before. Deciding by content rather than by count keeps `info a.pak maps/e1m1.bsp` working. The catch is an entry name that happens to be a real archive file on disk. That case is probably rare, but the help text should say the rule plainly: archives alone means every argument is an archive.

The refusal now applies only to no arguments, and its message becomes "info takes an archive and entry names, or archives". So the old test case turns into an empty argument list. I'll add a `--json` flag and update kInfoHelp with both usages. For tests, I want to cover two archives in text form ("PAK, 80 bytes", with "1 entry" against "3 entries" to check the plural), and the JSON summary with kind, complete, count, bytes, size and unused. I also want the JSON entry form with a missing name, which should exit with problems and print "gone: no such entry" to stderr.